The soak summary that `soak()` prints has a formatting glitch. After the "register documents beyond the journal … accounted for" line ends, the next line starts with a stray ", " before "LOG_CRITICAL lines". That line should read cleanly like the other summary lines, so the report is easy to scan and to grep.

The summary stream in `soak()` prints several lines of statistics, each ending with `Qt::endl`. The segment that reports whether the register documents beyond the journal are accounted for ends its line with `Qt::endl`. The next item is then streamed as ", LOG_CRITICAL lines ", followed by `critical`. The leading comma and space were probably meant to join that count onto the previous line. Because the newline comes first, the new line instead starts with ", ", which looks broken and would trip any pattern anchored at the line start.

There are two options. I could move the `Qt::endl` so the critical count stays on the "accounted for" line, or I could keep the line break and drop the separator. The count is its own statistic and already carries its own parenthetical breakdown with `criticalRegister`, so it reads better as a separate line. I'll change the literal to "LOG_CRITICAL lines " and leave the surrounding output alone. Anything that parses this report should be checked in case it matched the old leading comma.